Adding seconds to an ISO date string exists in two near-identical copies, one for a float offset (addsec_datiso) and one for a double offset (addsecdbl_datiso). Each decodes the date, converts it to a day number plus seconds of day, adds the offset, splits the sum back and rebuilds the date. Any fix to this shared arithmetic has to be made twice and the copies can drift apart. I want one shared implementation behind both functions, with identical results. The float version must keep computing in single precision. The double version must keep its millisecond rounding and keep working when the output buffer is the input buffer.

Today addsec_datiso and addsecdbl_datiso differ in only a few places: the type of the offset, whether codecsec/codecsecinv or codecsecdbl/codecsecdblinv does the seconds-of-day work, and what happens at the end. Everything else is the same sequence. It runs decode_datiso, cojd50 for the day number, adds the time of day to the offset and splits the sum back into a day count and clock fields. Then cdatjd50 rebuilds year, month and day from jd50 + nbday. The float version encodes straight away. The double version first checks whether the input was in millisecond form and, if so, rounds the microseconds into the milliseconds before encoding.

The simplest-looking fix is to have the float function widen its offset and call the double one. That changes results. The float path sums in float and splits with codecsecinv, so its rounding differs from the double path, and anything relying on it would see different stamps. The float version also never applies the millisecond rounding. So I keep the precision as a parameter. I'll write a function template over Real that returns the eight date fields in a small struct. It uses if constexpr on std::is_same_v<Real, float> to pick the float or double codec pair, which needs <type_traits>. Both the sum and the split stay in Real, so each caller does exactly what it did before. I'll keep the template and struct in an anonymous namespace so they don't become part of the interface.

Encoding stays with the callers, because that is where they differ. The float wrapper just encodes the returned fields. The double wrapper unpacks them with a structured binding, using plain auto so it gets a mutable copy. The rounding code that follows still sees variables named iyear, imon, ims, imc and so on, and can still increment ims and carry into the other fields without being rewritten.

Aliasing needs care. The existing comment notes that datiso2 may be datiso1's buffer, which is why millisecond_form is read first, and that read stays ahead of the shared call. The shared helper finishes reading datiso1 before anything writes datiso2, and it never writes datiso2 itself. So an in-place call behaves as before in both wrappers.

Tests should pin down that behaviour is unchanged rather than new features. The float and double functions should still disagree where float precision loses sub-second detail. Offsets that cross midnight, or are negative and go back a day, should land on the right date. Writing in place over the input buffer should still give the right text. A millisecond-form input whose microseconds round up should still carry correctly.